The file carries its own hand-written leading-number reader. That duplicates parsing the platform layer already does, and the two may disagree on blanks, signs or overflow. Numbers read from these text fields should follow the same rules as the rest of the program.

Right now LeadingNumber walks the UTF-16 view by hand. It skips spaces and tabs, takes an optional plus or minus sign, and then gathers ASCII digits. It stops at the first other character, or once the value is no longer below 100000000, so a long run of digits is cut short rather than overflowing. This is a private copy of the common "leading digits" reading. I want one definition of that behaviour, so I'll hand the text to plat::ParseLeadingLong after converting it with plat::Utf16ToUtf8. That needs platform/Files.h included alongside Text.h; I'm assuming that is where ParseLeadingLong is declared, and I should check. I also need to confirm that Utf16ToUtf8 accepts a u16string_view.

Adding a UTF-16 overload of the shared parser would skip the conversion, but for short fields the conversion cost is trivial. I can't assume the shared parser matches the old cap or blank set. So a test should pin down leading spaces and tabs, both signs, an empty string, a sign with no digits, trailing non-digits, and very long digit runs, and compare the results against what callers here expect.